The NAT room test for a late-pasted answer takes its router forget time from the shared UDP_TIMEOUT_S. It should instead use the roughly 30-second timeout that Linux and most home routers have. That way it shows the host's keep-opens, paced to that timeout, really hold the path open across a two-minute delay.

Today the test builds its topology as "up cone" followed by UDP_TIMEOUT_S, and waits four times that long before the room must form. Because both numbers come from the shared constant, the test only proves the keep-opens outlast whatever timeout we picked for ourselves. If that constant changed, the router in the test would change with it, and the check would drift. What I want to pin down is the real world: routers that forget after 30 s, an answer pasted two minutes late, and keep-opens from the host alone holding its router's mapping the whole time.

So I am giving the test its own constant, HOME_ROUTER_UDP_TIMEOUT_S = 30, with a comment explaining why. I use it for both the topology and the four-times wait. I leave UDP_TIMEOUT_S alone, since the other cone test and the keep-open pacing probably depend on it. The test should fail if the keep-opens ever come slower than a 30 s router allows.